Today a requested match reports only whether it "started", so callers such as the tournament runner cannot tell a match that was played to its end from one left unfinished. Worse, when the toss cannot exchange the match files, a message appears but the match goes on anyway, even though the files and the batting side's name may then disagree. The match should instead be refused at that point: one message, nothing played or saved. Callers should learn exactly how a match went (finished, unfinished, refused, or teams changed), and they should not be able to ignore that answer.

Right now `play_match` returns a ui-level `match_start` with three values: started, refused and teams_changed. "Started" covers both a match that ran to its result and one whose screen closed early. `run_toss` returns nothing. In `computer_toss`, a failed `engine::apply_toss` shows an error and then falls through, so `start_match` runs on files that may not match `batting_team_name`. The tournament's `play_fixture_window` also throws away what `play_match` returns, so a tournament cannot act on how its fixtures went.

I'll make `run_toss` return a `[[nodiscard]] bool`. It is true once the side batting first is written, and false after the message when the exchange fails. The window path returns `window.settled()` and the computer path returns false on a bad status. `play_match` then refuses the match there. I considered adding a fourth value to the ui enum, but the tournament context probably needs the outcome as well, and that sits on the engine side. So the enum moves to `engine::match_outcome`, and `match_start` stays as an alias so the set-up window keeps compiling. To tell finished from unfinished I'll wrap the saver: the engine calls `save_match` once for every finished match, whether or not the save succeeds. A pass-through that records the call is more reliable than reading the screen's state, and it still works with an injected `session.saver`. A failure to load the elevens becomes a refusal too. A selection window that closes without its OK still stops the match, now reported as unfinished.

`play_fixture_window` has to return the outcome in every branch, with refused for an unreadable teams file or an unknown team. Existing tests that compared against `started` need `finished`. The new test should put a folder named dummy.txt in the teams folder and fail every match-file write after the two selections. It should check both a person's toss and two computer sides: exactly one message, no match screen, no change to the database totals, and a following request that plays normally.